DeskewDocument takes a long run of detection settings: gradient factor, median aperture, Sobel aperture and scale. It also fixes the minimum area ratio at 0.03 internally, so callers cannot set it. The same settings recur across crop, deskew and frame checks, where they are easy to mix up or pass in the wrong order. Callers should hand over one detection configuration instead.

Right now DeskewDocument takes gradientFactor, medianAperture, sobelAperture and scale as loose arguments, plus margin, and hands them to FindDocumentBox with a hard-coded 0.03 area ratio. CropDocument, CropDocuments and IsDocumentPresent carry the same kind of parameter lists, and the test helpers spell out the same constants again. Those are all float, int and double arguments in a row, so swapping two of them compiles without complaint.

I'll take a const DetectionParams& and margin in their place. The header comment will tell callers to pass kPageDetection, which now holds the 0.03 that was buried in the body. FindDocumentBox gets an overload taking the struct that forwards to the existing one, so the detection logic stays unchanged. Every caller of DeskewDocument still needs a look to switch over. A test should confirm that deskewing with kPageDetection gives the same box and output as the old 0.03 call, and still returns false with `result` untouched when no page is found.